Both viewers share one usage text, and it always names walkview, so the other viewer prints the wrong program name when its command line is wrong. The text also says "the <mapname> if first tried" where it should say "is", unlike mapinfo's wording. Each viewer should name itself in its usage message, and the wording and exit status should match the command-line tools.

Today ViewerStartup::checkArguments accepts the command line only when it has exactly argumentCount entries (3). Otherwise it calls writeUsage, which prints a fixed "use: walkview <grpfile> <mapname>" line and the mapname explanation. A comment in writeUsage keeps "if first tried" as established wording. Because the text is shared, the second viewer reports itself as walkview. usageStatus is a local 2 here, and mapinfo and grptool each had their own copy of the same constant. Those tools now take the status from a shared Vell::usageStatus and print through Vell::printUsage.

I considered giving each viewer its own usage function. The two texts differ only in the program name, so I pass the name as a const char* to checkArguments and on to writeUsage instead. I also correct "if" to "is" so the viewers match mapinfo's sentence. This changes text that some users might match on, and I accept that. usageStatus now refers to Vell::usageStatus from core/UnhandledReport.h, so the viewers cannot drift from the tools. Every caller of checkArguments has to pass its own name, and the header's example now shows "walkview". A test should check that a wrong argument count returns false, that the usage text contains the given program name and "is first tried", and that the exit status equals Vell::usageStatus.